The window tests only pass on Linux. On Windows the program shows and stores file paths with backslashes, so every check that compares the chosen input file, or a path quoted in a message, against a forward-slash path fails. Drop tests also assume the filesystem root is "/", which is wrong when the temporary folder sits on a drive such as C:. The suite should run and pass on both Unix and Windows, including under Wine. That way a Windows build is checked by the same tests and not left untested.

In the drag-and-drop and keyboard tests, each check on `w_->state().Fichier_In` compares it to a bare `path(...)` or to a raw temporary path such as `made`. That is right on Unix, where `QTemporaryDir::filePath` and the program's own joined path agree on "/". On Windows the program puts native separators into the state and into its messages. So the expected strings differ by separator, and the dropped-file error text "Le fichier « %1 » ne peut pas être choisi…" quotes the path with backslashes. The test that builds a `Drives` list also hardcodes `u"/"_qs` as the root drive beside the stick folder. On Windows the stick lives under something like "C:/…", so the root in that list matches nothing.

The cause is in the expectations, not the program. The program shows paths the way the platform writes them, which is what a Windows user expects. I leave the widget code alone and convert the expected values instead. The shared test helper header is getting a small `native` function that wraps `QDir::toNativeSeparators`. I wrap each expected `Fichier_In` value except `armed` with it. I do the same for `doomed` in the critical-message text.

I keep the comparisons that involve widget folders, such as `Dir_In->path()`, `File_In->folder()` and `selectedName()`, as they are. Those values stay in Qt's forward-slash form on every platform, and the sibling test file compares them the same way. Changing them would be wrong.

Another option is to normalise the state on the way out, comparing `QDir::fromNativeSeparators(state().Fichier_In)`. That would hide a real difference, though. The tests should pin down that the program hands out native paths, because those reach the user through messages and stored state. Putting `native` on the expected side documents that behaviour and keeps the failure message readable.

For the drive list I use the helper `driveRootOf(stick)`. It returns "/" on Unix and the first three characters, such as "C:/", on Windows. It fits because the temporary folder is an absolute path on a lettered drive. A UNC temporary folder would break it, but test runners don't normally use one. The `Drives::Drive::root` comment is widened to mention "C:/" so the struct's contract matches. Other files in the test set need the same care. The root-folder test joins `native(root())` with `QDir::separator()`, and on Linux that yields "//name". The POSIX-only cases are skipped outside Unix: device links, FIFOs and symlink loops, since `QFile::link` makes shortcuts on Windows. The hundred-thousand-entry folder is cut to ten thousand on Windows to keep the Wine run short.

Once this is in place, the tests should show the same thing on both platforms. The selected input is stored as a native full path, the drop refusal names the file natively, and a stick mounted under the root of the temporary folder's drive is still recognised. On Linux none of these expectations change, because `native` and `driveRootOf` are the identity and "/" there. The existing suite serves as the regression check, and a Windows or Wine run is the new coverage.